In CNumObj::DrawAt, the wrapped condition that guards drawing each digit doesn't match how the rest of the codebase is now wrapped. That makes it look like the odd one out and would cause a formatting check to complain. It should be rewrapped to the common layout, with behaviour unchanged.

CNumObj::DrawAt walks the digits up to n. It draws a digit only if the digit is non-negative, below m_graphics.size(), and digitX lies between INT32_MIN and INT32_MAX. Right now the condition is split after the graphics-size test, so the two digitX bounds share the second line. Other files are being rewrapped to a wider line length in the same pass: calls and conditions are joined where they now fit, and long ones are broken where they don't. So this condition should break where the formatter would put it, keeping as much on the first line as fits and leaving only `digitX <= INT32_MAX` on the continuation.

This is whitespace only. The order of the tests, their short-circuiting, the cast of digitX to int, and the Draw call with m_turn, alpha, r, g, b all stay exactly as they are. I won't touch the logic or add tests. The existing drawing tests should keep passing unchanged, and running the formatter over the file should then report nothing.